The report configuration dialog is awkward from the keyboard. When it opens, the focus does not reliably start at the first box, and because the dialog is reused, a new showing can begin wherever the last one left off. Return does not clearly confirm the choices either, since nothing marks OK as the default. I want each showing to start at "Show Report Cover Logo". Return in any box should confirm, Escape should cancel, and Return on a focused Cancel should still cancel. The report filtering dialog is getting the same treatment, so the two should behave alike.

Today the constructor of TfrmReportConf builds the check boxes through the small box lambda. It adds the Cancel and OK push buttons and wires btnReportConfigOK to btnReportConfigOKClick and cxReportConfigCancel to cxReportConfigCancelClick. It then chains setTabOrder through the order array: left column, right column, the filtering box, Cancel, OK. So Tab already walks the dialog sensibly. What is missing is where the walk starts and what Return does. showEvent calls FormActivate and then QDialog::showEvent, and nothing picks a focus widget. Instance() hands out one shared dialog, so the focus probably stays wherever the user left it last time.

For Return, neither button is marked default. Inside a QDialog, push buttons are auto-default, so Return probably presses whichever button last had the focus, or whatever Qt falls back to. That is not a rule a user can count on. Calling setDefault(true) on btnReportConfigOK gives a fixed answer: Return in any check box clicks OK. Auto-default stays on for Cancel, so a focused Cancel still becomes the active default and takes Return itself. That matches what a user expects when they have tabbed onto it. I leave autoDefault alone on both buttons for that reason. Escape already goes through QDialog::reject. I still need to check that rejecting without the Cancel click handler leaves the dialog in the same state cxReportConfigCancelClick would. If it does not, reject needs to route there.

For the starting focus I set it in showEvent, after QDialog::showEvent, on chkReportConfShowLogo with Qt::OtherFocusReason. Doing it before the base call risks Qt moving the focus again while the window is shown. Doing it in the constructor would only help on the first showing, because the same instance comes back every time. It belongs next to FormActivate, which already runs once per showing rather than once per activation. That way a return to the program from another window keeps both the user's ticked boxes and their place in the dialog. Only a fresh showing resets the focus to the top.

One edge case: FormActivate can disable boxes, for example the shock box via bShockEnabled and sensors via SensorEnabled. The logo box is not touched by those lines, so it should always be focusable. I should still confirm that nothing else disables it. Tab order skips disabled boxes on its own, so the existing chain needs no change. The report filtering dialog makes its Apply button default in the same way, which keeps the two dialogs consistent.

While in this file I also rewrap the long box(...) calls, the connect for OK, and the two pointer arrays to the formatter's column width. Those edits do not change what the code does. The sensors array still lists the boxes in ReportConfChannels() order, and the tab array keeps its sequence.

A test should open the dialog and check that chkReportConfShowLogo has the focus. It should then tick a box, press Return there, and check that the dialog is accepted with the choice kept. It should tab onto Cancel, press Return, and check that the dialog is rejected. Escape should reject as well. Finally it should move the focus elsewhere, close the dialog, show it again, and check that the focus is back on the logo box.